The accessibility tests on the accounts screens only check that every focusable control has some non-empty name. That lets a real failure pass. A drop-down list whose screen-reader name is its chosen entry, or a text field named by its own text, counts as named, yet the user hears the value and never learns what the control is for. The tests should require each control to be named for its purpose, in the page's language, with its value reported apart from the name. This should hold on the home, agent, account and preferences pages, the waiting-alert picker and the rename sheet.

Right now the test EveryFocusableControlIsNamedAndKeepsItsRole walks the accessible tree of the home, agent and preferences routes for both en_US and fr_FR. For each control that is focusable and not invisible, its only check on the name is that the trimmed accessible Name is not empty. The tab-walk helper does the same: it puts a stop in `unnamed` only when there is no interface at all or the Name is blank. A QComboBox without an explicit accessible name gets its current text as its name from Qt, and a line edit can fall back to its text in the same way. Both pass this check while telling a screen reader nothing useful. That weak check is the cause.

I want one shared predicate in the test support header, next to `showsFocus`. It passes when the name is non-empty and either there is no value or the trimmed name differs from the trimmed value. I'll give it overloads for a QAccessibleInterface and for a QWidget, and both return false for null. The tab walk's `unnamed` list should use the same predicate, and its comment should say it now also catches a name that is just the value. I prefer a shared predicate to per-test string checks. Every suite that walks controls should apply the same rule, and the Tab walk and the tree walk should not drift apart.

One edge case is a control whose label really does equal its value. The popover test seeds the terminals so that the first-chosen one is "Harbour Console". A picker that wrongly uses its chosen entry as its name then shows up, rather than coinciding with the label "Terminal". I'm also adding a "pasting a link" screen case to that suite. The pasted-link field is exactly the kind of control that could be named by its text.

In this file the walked routes should include an account page, "claude-work", because a failure there can hide on any page. On preferences, beyond the sounds switch, I'll pin the waiting alert's picker down concretely. It should be a ComboBox, its Name should be "Flag a session that waits" ("Signaler une session qui attend" in French), and its Value should equal `currentText()` and not be empty. That proves the name and the value are separate and that the value still reaches the screen reader.

The rename sheet opens from the account page's menu action. It is a separate top-level window, so the page walk won't reach it. I'll find the NativeRenameSheet through the root's window, wait for it to become visible, and walk it with the same predicate. I'll expect at least three focusable controls: the field and two buttons. Its field should be named "Account name" ("Nom du compte") and carry its text as its Value. Then I reject the sheet and let events settle so the next locale starts clean. A weak pointer guards against the sheet being destroyed under the test.

The failure messages should print the value next to `describe(item)`, so a regression points straight at the control that used its content as its name. Production code has to give the waiting alert's picker and the rename field explicit accessible names. Any other picker the stricter check catches needs the same, and that still needs a look across the pages. I'll also widen the test's leading comment so it states the rule: what the control is for, never the value it holds.